Some test lines in this file, like other sources in the project, overrun the column limit the formatter enforces. A lambda is written on one long line, and a for-loop's list of strings wraps by hand in a way the formatter would not choose. Running the formatter should leave the file unchanged, so it should be brought into line with the formatter's output, with no change to what the tests check.

In the ReadingText test, the `reading` lambda that wraps parseReading with QString::fromLatin1 sits on one line that runs past the limit. Further down, the loop over texts that must fail to parse ("", "----", "OVER", "1,5", "0x10" and the rest) has its initializer list broken mid-list. The formatter wants the lambda body on its own line with the closing brace and semicolon after it. For the loop, it wants a break after the colon, with the whole list of strings on one continuation line.

This is whitespace only. The strings, their order, the expectations and the `<< text` message all stay as they are, so no test behaviour moves. The neighbouring test sources, and the header with misaligned comments, get the same treatment at the same time. The point is a clean formatter pass, not fixes made by hand. I take the formatter's output as it comes and do not tune it. The check is that the suite still builds and runs the same, and that a second formatter run changes nothing.